The peer-address formatting ("ADDRESS:PORT", with IPv6 in brackets, or "unknown peer") exists as two identical private copies, one for game connections and one for spectator web sessions. They should share one definition, so that log lines and the spectator feed always name clients the same way.

Today this file has its own file-local describe() that reads the socket's remote_endpoint and returns "unknown peer" if that fails. Otherwise it returns the address, bracketed if IPv6, then a colon and the port. WebSession uses it to set peer_. The game Connection code has a byte-for-byte copy inside its anonymous namespace. If one copy changes and the other doesn't, the spectator feed and the logs would name the same client in different ways.

I'll move the copy out of the connection file's anonymous namespace and rename it describe_peer so it reads well as a shared name. I'll declare it in the shared header next to Lobby, with a comment stating the format. Then I'll delete the local copy here and point WebSession's constructor at the shared one. I still need to check that this file includes that header. Behaviour should not change. A test should pin an IPv4 peer, a bracketed IPv6 peer, and the "unknown peer" case once the socket is gone.